Several scene files each define their own local pi constant instead of using the one the D3DX math headers already provide. These duplicated literals can drift apart and clutter the anonymous namespaces. The bonus scene should use the shared value, and its camera orbit should behave exactly as it does now.

In SceneBonus the anonymous namespace declares kPi as 3.14159265358979f. Its only visible use is in OnUpdate, which computes the two orbit angles a and b from m_clock and then places m_pCamera around m_base with sin and cos of those angles. The same constant is repeated in the title, ending, pause and character-select code. D3DX_PI is already available wherever D3DXVECTOR3 is used, so each file is carrying a private copy of a value it could use directly.

I am dropping kPi and writing D3DX_PI in both angle expressions. I prefer this to moving kPi into a shared header, because that would only add another name for a constant that already exists. Both values are single-precision pi, so I expect the camera path to stay the same, though D3DX_PI's exact definition is worth a quick look. I also need to check that no other code in this file still uses kPi after it is removed. A test could sample the camera position at a few m_clock values and compare it against the current output.